The same whitespace-trimming helpers are copied into several source files: a header-value version in the content-coding and curl code, and a blanks-only version in a few catalogue and source files. Every copy has to be kept in step by hand. I want one shared definition of each that every caller uses, with behaviour unchanged.

Right now the content-coding lookup has its own anonymous-namespace Trim. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The curl transfer code carries an identical copy for HeaderValue. The trailing CR/LF case exists because raw header lines arrive with their line ending. Three other files each define a TrimBlanks that strips only spaces and tabs at both ends. I'll put both variants in one shared catalogue header and keep them distinct instead of folding them into a single function. Stripping CR/LF in the title and region code, or losing it in the header code, would quietly change behaviour. The header variant keeps its asymmetry: a leading CR or LF stays.

ContentCodingNamed switches to the shared header trim and includes the new header. The curl file and the three TrimBlanks users get the same treatment. Tests should pin down a few cases. A value like " gzip\r\n" still resolves to the gzip coding. An empty or all-blank value still maps to Identity. The blanks variant leaves a trailing newline in place.